A module's stop callback sometimes uses the framework like any other library would. It may call the start and stop pair, or one more stop than it started. When that happens during the framework's own shut-down, things go wrong. A balanced pair can start the framework again or run a second shut-down. An extra stop leaves the call count off. After that, the next ordinary start and stop no longer work as a fresh pair. These calls should be tolerated: there should be exactly one shut-down, and the framework should start and stop cleanly afterwards.

Today `DeinitializeFramework` returns unless the state is `FRAMEWORK_READY`. It then decrements `g_callCount`, and when the count reaches zero it runs the shut-down steps, including the module stops. Only after those steps does it set `FRAMEWORK_DEINITIALIZED`. So while the module stops run, the state is still ready and the count is zero. If a stop calls `InitializeFramework`, the count rises to 1, which is not above 1. That call therefore goes down the first-start path, which probably starts the modules again. The paired `DeinitializeFramework` then takes the count back to zero and begins a nested shut-down. An unpaired stop instead drives the count to -1. The outer shut-down leaves that value behind, so the next real start only brings it back to 0 and the bookkeeping is broken.

I'll add a flag for the duration of the last stop's steps, held under the framework-state lock. While it is set, a start only counts and returns true. A stop only decrements, and never below 0. I considered having starts fail during shut-down, but callers that guard with `if (InitializeFramework())` would then skip their work, even though the framework still serves until the shut-down ends. Once the state becomes deinitialized, I clear the flag and reset `g_callCount` to 0. Whatever a module's stop left counted belonged to the start that is ending, and a stale count would break the next start. The flag is cleared before the resource base is torn down, and that ordering is probably fine, but it still needs a look.

The test should register a module whose stop makes a balanced pair, and another whose stop makes an extra stop. For each, it should check that exactly one set of stop lines is logged, the state ends deinitialized, and no exception is reported. It should then check that a further start and stop runs the full start and stop steps afresh.